The drawing tools and the selection commands (select all, cut, switch off, paste into all frames) cannot be reached from the menu bar. Users need a "Zeichnen" menu there, with an Alt mnemonic, placed between "Bearbeiten" and "Bildfolge", so these tools and their keys can be found.

This header declares MenuEntries, one QAction list per top-level menu: file, edit, sequence, insert, view and help. FillMenuBar builds one menu per list, sets its mnemonic and objectName, and skips any menu whose list is empty. With no list for drawing, the window has nowhere to put its drawing actions, so they only show up in the context menu. I am adding a draw list right after edit and naming DrawMenu in the comment's objectName list. The implementation then needs one more AddMenu call with "&Zeichnen" in that same position. Because empty menus are not shown, anyone who leaves draw unset sees no change.

I prefer a separate menu to appending these actions to edit, since they form their own group: exclusive, checkable tools plus the selection commands. Form1::Menus has to fill draw. A test should find a menu named DrawMenu whose actions match the context menu's.